The capcode boxes check the text on every key release and store each valid value at once. When the user types a longer number and the last key is refused, for example a seven-digit value above 2097151 or a non-digit, the prefix stored on the previous key stays in the configuration. Today a refusal should leave the capcode as it was when the user entered the box, not as a half-typed number. That way a refused entry never silently changes the address the sign listens to.

Right now EnterCapcode parses the text on each key-up and calls set_capcode as soon as the value is within 0..kMaxCapcode. On a refusal it only returns a rejected RuleResult with the plain message, focus_back and the CapcodeGroup redisplay, and it leaves the image alone. Because every earlier prefix has already been stored, typing "7654321" (above the maximum) leaves 765432 in the image. The current test masks this. It starts from a fresh image and only checks that the default 1234562 survives a single call.

EnterCapcode can't tell on its own what the value was before typing began, so the caller has to supply it. I'll have the caller snapshot the three bytes of capcode c's word when the box is entered and pass that snapshot into EnterCapcode. On a refusal the function writes those bytes back. I'm restoring the raw bytes and not just the capcode number because the word also carries the module's low bits. Restoring all three bytes keeps those bits exactly as they were. In the form, edtAddrEnter takes the snapshot, Edit1KeyUp uses it when the entered box matches c and reads the word fresh otherwise, and edtAddrExit clears the marker.

The tests should cover both paths. First, set some low bits in byte 112, take the snapshot, and store a valid prefix such as 12. Then every rejected row must put the whole word back to the snapshot. Second, the typing helper has to take its snapshot once at entry. Typing "7654321" into capcode 0 should then be rejected and leave 1234567 stored.